ISO date and month text ("2026-12-05", "2026-12") is built in several places: the report code has its own helpers, and the date-option and render-option error messages format years and months by hand. The same text should come from one shared source so every message and report formats dates the same way.

Today the report module defines FormatIsoDate and FormatIsoMonth next to BuildMonthReport and MoonWord, using snprintf with "%04d-%02d-%02d" and "%04d-%02d". Its header declares them, which is probably why ReportText and ReportJson reach them through it. Meanwhile DateOptions has its own MonthText helper, and the --day check in CompleteRenderOptions pads the year and month with QLatin1Char('0'). Those are three copies of one rule. I am moving the two helpers into a small cli-level unit of their own, so option parsing does not have to pull in report data to print a month.

The report file then loses the functions, their header declarations and the cstdio include. Each caller includes the new header. The Qt callers wrap the result in QString::fromStdString. The --day message becomes "in %2, not %3" with the month as a single argument. A test should pin down zero padding for single-digit months and days, for example 2026-01-05, and should check that the --day and --month error texts keep their earlier wording.